When a case folder is deleted, its child rows and the case row are removed inside one database transaction. Each deletion, however, goes to the SQL log as soon as it runs. If a later step fails and everything is rolled back, the log still lists deletions that never happened. The log should record a write only once its transaction commits. A rollback should leave a single line saying what was undone and how many statements were dropped. Failed statements should still be logged immediately, with the engine's error text.

Today `loga` is a const pass-through to `Grava_Log`, so every successful write from `Executa_Sql` is logged the moment it runs. The folder deletion in `TFrm_Cad_Cla::excluiPasta` reaches into `m_dm->database()` and calls `beginWrite`, `commit` and `rollback` itself, so the data module never knows a transaction is open. That is the cause: nothing holds the log lines until the outcome is known. I could have the form collect the statements itself, but the writes pass through `TDM1`, so the buffering belongs there. I'll add `iniciaTransacao`, `confirmaTransacao` and `desfazTransacao` on `TDM1`, keep a `m_logPendente` list, and have `loga` append to it while `m_db->inTransaction()` is true. That means `loga` is no longer const.

Edge cases. If `commit` fails, the transaction is probably still open, so I return the status without flushing and let the caller call `desfazTransacao`. That function rolls back only if a transaction is still open, drops the pending list and logs one line, "ROLLBACK -- desfeito: …", with the count. Error lines must bypass the buffer. Otherwise a failed statement would be buffered and then silently discarded by the rollback, which is exactly the line the administrator needs to see. So `Executa_Sql` calls `Grava_Log` directly for the "Erro!" line. `iniciaTransacao` clears any leftover pending list and reports an error when there is no connection. After a successful commit I take the list with `std::exchange` before flushing, so `loga` sees an empty buffer and no open transaction.

The form then switches to the new calls and passes a description naming the folder. The tests need two cases. In the first, two deletions inside a transaction leave the log empty, and a rollback restores the row count and leaves exactly one line with "(2 instrução(ões) não gravada(s))". In the second, one deletion logs nothing until commit, then logs exactly one Delete line, and the row count drops by one. The failure row should expect the engine detail after "   -- ".